When the global parameters cannot be saved because the pars folder is missing, the program says nothing. The user believes the settings they just changed are stored, but those settings only last until the program closes. A failed save should raise one message box that names the file it could not write and says that the changes hold only for this run.

Today WriteGlobalParams, run with no pars folder, returns 0, creates nothing and shows no box. The test named WriteGlobalParamsWithoutParsFolderWritesNothingSilently pins that down by counting hook calls and expecting none. Making the save tell the user is a change in wanted behaviour, so the test has to flip. It should still expect a return of 0 and no folder created. It should now expect exactly one box, with the exact Russian text: "Не удалось записать " followed by DataRoot, then "pars/GlobalParams.txt", then the note that the changed settings last only until the program closes. I collect the texts into a vector rather than a count, so the wording is checked as well as the number of boxes. I also clear the hook with an empty function right after the call so it does not leak into later assertions or tests.

The hook setter probably now comes from platform/testing/message_box_hook.h, so this test includes that header. WriteGlobalParams has to put up the box on its failure path. The wording should include the full path built from DataRoot, so the user can see where the file was expected. The return value stays 0, so callers behave as before. The other callers of WriteGlobalParams, such as the parameters dialog and the save on Esc, probably need a look to make sure no caller shows a second box for the same failure.